When Find jumps to a match, the main view should scroll so the found entry is at the top, with the scroll bar and a redraw following. The find bar's edit box, buttons, checkbox and "Find" label should land at the right places, both when the bar is first created and after the window is resized. Today neither behaviour can be checked without a real window. I want both expressed as window-free logic in the view layer and covered by tests, so later refactoring of the view code cannot quietly break them.

The find tests already drive `find.FindNext` over a `DisplayList` with a recording interaction. Nothing yet checks what the view does with the index it returns. Now that the scroll state lives in `MainViewState` (view_state.h) and the control geometry in find_bar.h, both can be exercised directly. The other edits in this refactor move display and compare-layout code out of the filters module into view headers. So this test file needs view/display_list.h, view/find_bar.h and view/view_state.h added to its includes.

For the follow test I set up a view over `lines.count()` lines and adopt a top of {0, 3}, so it starts partway into the first entry. I then take `topEntry()` and run FindNext for "NOTES", which should land on entry 2. `MoveTopTo` with that index should report exactly `kVerticalBox | kRedraw`, meaning the scroll box moves and the view redraws, but no other change flag is set. It should leave the top at {2, 0} with a vertical scroll position of 2. The non-zero starting sub-offset matters: it checks that moving to a new entry resets the offset within the entry rather than carrying it over.

For the find bar I pin the layout for a client height of 578, once in creation mode and once in resize mode. The two differ. At creation the edit box is at y 549 and the buttons at y 548. After a resize the edit box is at y 551 and the buttons at y 550. The "show matching only" checkbox is 240 wide at creation but 120 after a resize. Control ids 14 to 18, their labels, and the x positions (100, 330, 440, 550, 660) are fixed as well. The label is "Find" at (10, 550). I pin these values as the window code produces them today, so any move of the geometry is checked against that.